When "Esporta tutti i risultati" cannot write one of its files, for example because a folder sits where the file should go, the user should still get every other file. The closing message should then say the export is incomplete and name each file it could not write. It should not say "Esportazione dati terminata", which implies everything is on disk and leaves the user unaware a file is missing or stale. Once the obstacle is gone, the export should end with the usual single message.

The all-results command triggered as "EsportatuttiiRisultati1" writes one text file per result view, plus the pieces per panel and the plan summary, then shows a closing message. I suspect a failed write today yields at most the per-file "Impossibile scrivere il file: …" error, after which the end message still reads as a normal finish. I still need to read the export routine to see whether it checks each write's result at all, or whether it only warns and moves on.

The fix is for each file write to report failure back to the command. The command collects the failing paths and keeps going with the remaining files. At the end it shows "Esportazione dati incompleta, file non scritti: " followed by those paths, in place of the normal closing line. The fix could also stop at the first failure, but I reject that. The files are independent, and one bad path should not cost the user the other seven. The per-file error stays, so the user sees the problem when it happens and again in the summary. If several files fail, all of them should be listed. A run with no failures must still show exactly "Esportazione dati terminata" and nothing else.

The test blocks "Pezzi Prodotti.txt" in the export folder by creating a directory with that name, then triggers the command. It checks that the seven other files exist and that exactly two messages appear. The first must name the blocked path. The second must name it after the incomplete-export wording and must not contain "terminata". The test then clears the scripted UI, removes the directory and exports again. This time the only message must be the normal ending, which shows the failure state does not carry over between exports.